Two things about the compressed-image workflow need to change. The status bar shows an SSIM figure for the reconstruction, measured on the worker after each compression. It adds state the document has to track and goes blank as soon as the original is gone, so it should be dropped from the status bar and the document. Separately, Save As offers only the wavelet .let format. Users should also be able to save to every image format the program can write. The .let filter stays first, so it is still chosen unless the user picks another.

Today, when a compression finishes, the worker compares the original against the reconstruction with CSsim::Compare. The document keeps the result, exposed through GetSsim and SetSsim, with -1.0 meaning there is no figure yet, as for a compression taken from elsewhere. The view prints it in status pane 12 with four decimals. After saving and reloading as .let the original no longer exists, so the pane is cleared. This value brings a lot of bookkeeping: a sentinel, a setter so TakeCompression can be given one, and a clearing rule. It is also an extra measurement pass on every compression, for a number that is only briefly true.

I could keep the measurement and just stop showing it. But the document accessors, the -1.0 convention and the worker call would then serve nothing, so I remove the whole feature. That means deleting the SSIM member and accessors from the document and the call on the compression path. The status bar also needs its SSIM pane removed or left unused. I still need to look at how the pane indicators are laid out, because the tests address panes by index (2, 4, 6, 8, 10) and those indices must stay stable. Any include of image/CSsim.h that exists only for this goes too. CSsim itself may still have other users, so I check before touching it.

For Save As, the dialog currently carries a single filter, "Wavelet image files ( *.let )". I keep that filter in position 0 and keep the default extension "let", the suggested name (for example crop_101x67) and OFN_OVERWRITEPROMPT. After it come filters for each kind of image the program writes, which brings the count to three. Ordering matters: the first filter is the default, so a user who does nothing still gets .let. Saving still has to write the existing compression without reopening the option dialog. Choosing a non-.let filter must route to the matching image writer, not to the .let writer. I need to check how the save path decides the format from the chosen filter or extension.

There are edge cases to think through. A broken file leaves every remaining pane empty and disables Compress and Save As, and that must not change. An 8-bit palette image still must not compress or save as .let. Whether it can be saved as a plain image depends on what the writers accept, and I need to look at that rather than assume.

In the tests, the view test stops checking pane 12 after compressing and after the reload. The broken-file loop covers panes 2, 4, 6, 8 and 10 only. The Save As check expects three filters with the .let description first. The document test for TakeCompression drops its SSIM assertions, but still checks that the compressed data is identical and that the options reflect what was used.